Fur hits come out unshaded today. The fur instances' shading entry does nothing, so a ray that hits a hair never gets the renderer's lit shading. Hair hits should be shaded by the renderer the way its other geometry is. Tests need a way to observe that shading.

Right now `LumoFurInstance::shade` and `MovingLumoFurInstance::shade` are empty. Because of that, a hit whose `shadeRecord.shadeable` is the fur produces no colour. `LumoContext` also has no place to carry a colour or the ray direction, and no way to reach the renderer's shading. I want the context to hold a pointer to an abstract `HitShader` that the tracer installs, plus a `color` output and the ray `direction`. An interface keeps the utility header free of renderer types, and it lets a test plug in a recording shader. The alternative is to hard-wire a call into the renderer from the fur, which would tie the plugin to renderer internals.

`LRenderInstance::fullShade` should first clear `color` and then call the shader with `*this` and the flags unchanged. If there is no shader, the result must be black and not a stale colour from an earlier hit. The shader's destructor is protected and non-virtual, so nobody deletes one through the base. Tests should check three things for both the static and the moving fur. The shader should be called exactly once. It should receive the fur instance with flags 0. A second shade with no shader should reset the colour to black.